Loading an extra dictionary while files are open (LOADSTRUCT, the relational update pass, an include) can change files that are already defined and possibly open. A stray field line can grow one, and a key line can add a key to one. Keys and fields also have no limits: there is no cap on key count or key length, empty keys are accepted, and field count is unchecked. Open files' buffers and key orders must stay consistent with their definitions.

Right now FieldLine only checks that some file exists before it appends to the last file. So a field line at the top of a file loaded by DictLoadMore grows a file that was defined earlier and may be open with buffers sized to the old definition. KeyLine pushes a key onto any file number up to DictFileCount. After an include that added no file, line 31 numbers the last earlier file. A key line without "<" pushes an empty key, and neither the number of keys nor the key length is bounded.

I'll record in the Loader how many files existed when the load began. Field lines then need a file beyond that count (161), and key lines must number one (163). The header comment on DictLoadMore should say this. I'll add the bounds kMaxKeys, kMaxKeyLen and kMaxFields, which is 0xFFFE because field numbers are 16-bit. Key parsing and checking moves into one shared helper, which the structure-definition path probably also uses, since an empty key there should now fail too. Tests should cover an empty key, an overlong key, too many keys, and too many fields. They should also check that a failed load leaves an open file's field count, key count and buffer unchanged.